If the first start of the launcher is interrupted while the embedded Java runtime is being unpacked (for example, the player closes the session), the partially unpacked files stay in place. The next start can mistake that half-extracted, truncated tree for a valid runtime and try to use it. An interrupted unpack must be reported with a clear error. The following start must then redo the install cleanly and still end with a working launch.

The installer end-to-end test already covers a first-time player and checks that no stray data is left behind. It never covers an unpack that fails midway. Today the installer seems to treat the presence of the runtime directory, or some of its files, as proof that the runtime is installed. So a cut-off bsdtar run would leave a directory that the next start accepts. The installer probably needs to unpack into a staging location and only move it into place once bsdtar succeeds. Or it needs some completion marker written last. Merely checking for a known binary is not enough, because the half extraction could include it. I still need to look at how the installer decides a runtime is present and change that so a failed unpack is never accepted.

For the test, I put a fake bsdtar first on PATH. It lists the archive and extracts only the first half of the entries. It then truncates the last extracted one to 1000 bytes and exits 1. With that in place, the installer must exit with status 1 and print exactly "ORLEX Tessaline: Le runtime Java embarqué n'a pas pu être installé.\n". I restore PATH right after. The existing first run then pins down that the next start succeeds with no "ORLEX Tessaline:" message in its error output, which proves the leftovers were not trusted.